The test sources are not formatted consistently. Some lines run past the column limit, hand-wrapped calls and initializer tables break in different places from file to file, trailing comments on struct members are not aligned, and one helper binds `&` to the type where the other code binds it to the name. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace. I want the test files brought into line with the project's formatting style so that later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

The subform insertion tests, like their neighbours, were wrapped by hand. The `kSubformOpened` and `kTooLong` declarations sit on one line that goes past the 100-column width the rest of the code keeps to. The `EXPECT_THAT(Log(), ElementsAreArray(LogLines{...}))` calls break at arbitrary points. The comments after `equipped` and `refusal` in `ListCase` are padded by eye and do not line up. The `INSTANTIATE_TEST_SUITE_P` table packs several fields onto each line, with breaks that no formatter would pick. None of this is wrong for the compiler. It is just out of step with what the formatter produces, so each formatter run churns the file.

The cause is simple. These files were never passed through the formatter, or were edited by hand afterwards. The fix is to run it over them and keep its output as is. I could fix only the over-long lines by hand, but then the next run would still rewrap the table and the expectation calls, and the churn would carry on. Running the tool once over the whole test tree is the only way to make later runs do nothing.

The `ListCase` table is the one place where I hesitate. The formatter cannot fit most entries on one line, so it puts every field of every case on its own line: name, lambda, count, result, equipped vector, refusal. That makes the table much longer and harder to read as a grid. I could fence the table so the formatter skips it, which would keep the compact layout. But then that layout is back in the hands of whoever edits it next, and the point of this work is that the tool decides. I accept the taller table. The two explanatory comments, the one about a 16-character field naming a different note and the one about Notes failures ending the call, stay directly above the cases they describe, so their meaning holds.

Things that must not move: the string literals in the `LogLine` constants stay whole and unsplit, because log text matching is exact. The order of elements in every `LogLines` list stays as it is. So do the `count`, `result` and `equipped` values of each case. The lambda bodies, such as the one in `CountSmallerThanTheFields` that now spans lines, must build the same list string.

The other test files get the same treatment. The lifecycle test's `kInitLines` and `kTermLines` fold into two columns. The `InitFailure` cases go one field per line. The database script test's marker and message constants and `kNothingToAdd` get rewrapped and realigned. The nsfadmin helper switches to `QStringList &arguments`-style reference binding and wraps its long return statement. Other test files probably need a look in the same pass so that the whole tree is clean at once.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the suite builds and every test still passes. The parameterised case names come from `info.param.name`, so the generated names must stay identical. A formatter check over the test sources should then report no differences.